Rebuilding the usage chart costs about 30 ms on a folder of 100,000 entries, because a label is made for every point even though a page shows only a dozen. Labels should be made only for the points laid out or painted. This must not break one promise: when a refresh of another folder stops on a failure partway through, the chart must keep showing the previous folder's bars and names, not a mix of old and new.

Today `BuildUsageChart` reserves points in both series and calls `addPoint` for each non-placeholder row, with a `ChartLabelOfName(r.nameView())` string for each of those rows. The chart keeps those labels as its own copies. That costs time, but it also means a failed refresh leaves the chart consistent: its labels belong to it, not to the model. The cost comes from making every label up front. The fix is for the chart to ask for a label by index only while it lays out or paints the current page.

The obvious shortcut is a label source that reads `UsageModel->row(index)`, but that breaks the promise. When a refresh fails, the model probably already holds rows of the new folder, while the chart is not rebuilt. Labels read live from the model would then name new rows next to the old values. So I copy the names into a shared names store that the lambda captures, and build it in the same loop that fills the value vectors. That keeps indices aligned even though placeholders are skipped. Names must be kept byte for byte, including invalid UTF-8, so the label matches `ChartLabelOfName`. `clearPoints` has to drop the source, and `pointLabel` needs the same out-of-range check as stored labels.

The form test opens a "good" folder with two files and records each point's label and value. It then selects a folder where the fake engine fails on one name, and expects one message and some rows in the model. The chart must still have two points, with the same labels and values as before.